A demo released for a party should just play. Today the player always looks for its default script in the working folder, so double-clicking it in a release folder, or starting it from elsewhere, finds nothing. It also honours only the script's own full-screen choice, and there is no way to see which files a script needs without running it, which makes packaging a release guesswork. Wanted: a player started without a script in a marked release folder plays that release full screen at the desktop's mode, with `--window` and `--fullscreen` to override. `--list-files` should print the files a script reads without opening a window.

At present, RunCommandLine takes a const TOptions from ParseOptions and goes straight from the help, reference and starter-project branches to installing the interrupt handler and starting the platform. The script path is the parsed value, whose default is "velmorak.qvn", resolved against the working folder. Nothing looks at where the executable lives. SetUpPlatform also calls setenv directly for the headless SDL drivers, and that call will not build on Windows, which the encoder code is now being taught to handle. I swap those calls for a SetEnvironment helper.

The default script string is never empty, so it cannot tell me whether the user named one. The parser has to record scriptGiven from whether SCRIPT appeared, and only when it is false may the release folder take over. I add ApplyReleaseFolder, which runs after the early-exit branches and before anything else. It reads the marker file from ProgramFolder() and asks ReleaseScript for the script name in it. It then moves the working folder to the program folder so that the script's relative paths resolve. Each step that fails returns without touching the options: an empty folder, no marker, a marker that does not parse, or a current_path error. I use the error_code overload so that a bad folder cannot throw. In every one of those cases the player behaves exactly as it does today. I only set options.script once the folder move has succeeded, so the player never runs a script against the wrong folder.

Full screen is decided the same way. run.fullScreen is unset unless --window or --fullscreen was given, so the release path sets it to true only when it is still unset and the run is not offline. That way --window still wins. CombinationProblem already rejects those switches with --capture, --benchmark or --edit. The platform host now prefers the option over the script's request. I also set PlatformOptions().desktopFullScreen so that EnterFullScreen takes the desktop's mode instead of asking for a mode at the demo's size, which is the safer choice on an unknown party machine. That flag is set even under --window, and that should do no harm because the window is never made full screen then. I still want to check that nothing else reads the flag.

The --list-files pass comes after ApplyReleaseFolder, so running it in a release folder lists the release's own files. It returns before the signal handler and SDL start. It switches the message sink to stderr, prints each file as its line, a tab and its path, and returns 1 on an EQuorvaneError. When the error carries a scriptLine it prints it as script:line: message, and otherwise with a "quorvane:" prefix, so editors can jump to the line. ListScriptFiles in the demo code does the reading. It probably mirrors what loading reads, and that still needs a look.

Options has to become non-const for ApplyReleaseFolder to edit it. The usage text gains --window, --fullscreen and --list-files, and CombinationProblem rejects --list-files with the live or offline modes it cannot serve.

Tests should pin down several things. A marked folder with no SCRIPT plays the marker's script, even when started from another folder. A named SCRIPT ignores the marker. No marker, or a malformed one, leaves the default untouched. --window keeps a release windowed. --list-files prints line 0 for the script itself and stops with the right line on a missing file.